The code-signature check still reports its outcome as an optional error, where "nothing" means success, and the file still uses the file-descriptor helper from its old objc location. Neighbouring code now uses the base helpers and foundation's Status. This check should match, so callers handle every operation's success or failure the same way.

Today verifyCodeSignature returns std::optional<NSError>. It gives std::nullopt when every listed resource matches, and otherwise an NSError from signatureFailed or from a failed fileSHA256 via actual.error(). fileSHA256 opens the file through objc::FileDescriptor. The helpers have moved to base, so I switch the include and the type to base::FileDescriptor. I also change the return type to Status and return {} on success. The early error returns can stay as they are, provided NSError converts to Status implicitly; the writer code's assignment of posixError to a Status suggests it does. The header declaration and its comment change with it: the comment should say "success when it holds". I drop [[nodiscard]] on the assumption that Status is probably nodiscard itself, but that still needs a look, because the call-site warning must not be lost.

Callers need the most care. Every call site that tests the optional for truth, meaning "there is an error", has to become a !ok() check, and the error has to come through error(). If Status had any boolean conversion, an unconverted caller could silently invert its meaning, so I will check each one. Tests should cover three cases: a correctly signed bundle yields ok(); a tampered resource yields an error whose description names the key and says it does not match its signature; a missing CodeResources file still reports an error.